When the host closes the VST editor, or the connection to it breaks, while a control is holding the mouse in the middle of a drag, that control's gesture is left hanging. Its release never arrives. The control should end the gesture as if the button were released, before the window goes away.

Today `CHfcVstEditor::close()` aborts any modal loops, clears `m_bOpen` and removes the editor as a mouse event listener. After that it drops the idle timer, releases focus and destroys its child. Nothing tells the control that holds the mouse capture. Once the listener is gone, the button's release can no longer reach us, so a captured control probably stays mid-gesture. Any edit it began is never ended.

I'll have close call `CHfcMouse::OnLostCaptureBySystem()` before `MacRemoveEventListener`. That is the same path used when the system takes capture away, so the control ends its gesture the way it already knows how. I won't fabricate a synthetic release here. The call has to come while the window and listener still exist. If no control has capture, I expect it does nothing, which I should confirm. The test captures a recording control on an open editor, closes it, and expects exactly one "key:lost-capture" entry in the log.